Two tests depend on being run before any other test in their program. One is the window's check that start-up loads no image plugin, and the other is the chart's check that painting starts no threads. Each relies on its place as the first slot, with a comment warning about that. If the tests are reordered, or one is run on its own after others, the checks can pass or fail wrongly. Both checks should hold whatever order the tests run in.

Right now startUpLoadsNoImagePlugin reads /proc/self/maps, and paintingStartsNoThreads counts entries under /proc/self/task. Both look at the whole process, so anything an earlier test did, such as starting a thread or loading a plugin on purpose, leaks into what they see. Their only protection is being declared first, and comments say so. That breaks quietly if someone adds a slot above them or runs a filtered selection. I could stop relying on process state and measure something narrower. But the point of these checks is exactly what the process as a whole has done, so a clean process is the honest setting.

In the shared test helpers I'll add a helper that runs this test program again via QCoreApplication::applicationFilePath(). It passes only the current test function's name, marks the child with an environment variable set to that name, and merges the child's output. In the child the helper returns true and the real check runs. In the parent it waits up to 60000 ms and counts a pass only on a normal exit with code 0. It then hands back the output so that QVERIFY2 can show why the child failed. A hang or crash in the child therefore counts as a failure. Tests should pin down that both checks pass when run after others. The ordering comments can then go.